The logging-step test for periods longer than one second is too weak to catch a stray duplicate. It feeds replies two seconds apart and only checks that five samples exist with distinct times. It never checks which replies were logged, the exact sample times, or how many records each step writes. It also never covers a wall clock that jumps backwards. I want the test to pin the exact record times, allow at most one record per reply, and show that a minute period still logs on schedule when the clock is set back.

Today the test builds a document with LoggingDoc(2, 1, 100) and feeds ten replies at kStart + 2 * reply. It expects m_SampleCount to be 5, from replies 1, 3, 5, 7 and 9, and then copies the first five m_SampleTimes into a std::set to check they differ. That check is loose. It says nothing about which times were recorded, and it ignores what LoggingStep returns. It also never sets up the one case the duplicate logic cares about: consecutive records exactly two seconds apart, the gap a one-second period would fill with a duplicate.

I'll feed one reply a second instead, at kStart + reply. Then a two-second period puts its records exactly two seconds apart. For every reply I'll assert that LoggingStep returns at most 1, so no step writes a filler record. I'll ASSERT the count is 5, from replies 0, 2, 4, 6 and 8, so indexing is safe, and then check m_SampleTimes[n] equals kStart + 2 * n exactly. That lets me drop the std::set and its include. The expected reply numbers differ from the old comment's, so I should check that LoggingStep really logs from reply 0 and adjust it if not.

I also want a clock-set-back case: LoggingDoc(1, 60, 100), with the first reply at kStart writing one record. Replies 2 through 60 all stamped kStart + 1 should write nothing. The 61st reply, only two seconds after the first, should still write exactly one record, leaving a count of 2. That shows a minute period keeps its schedule even when the clock barely moves. The existing period-of-zero part stays as it is.